The tick benchmarks for the photo views and the camera table compare our widgets against a bare QTableView over the same model, but the comparison is biased. Our window is always measured first and the bare one second, so anything that drifts during a run favours one side, and the ratio against the 1.5× goal is not trustworthy. I want the two sides measured in alternating order across several rounds, with the reported tick figures robust to a single noisy round. The photo and camera benchmarks should share one way of doing this, and quick mode should stay short.

Today each benchmark iteration in BM_PhotoTick and BM_CameraTick does the same thing. It builds our window with window_of, shows it, times ticks_per_round() ticks (4 in quick mode, 40 otherwise) and destroys it. Then it builds a bare QTableView over the same model and times the same number of ticks. All the tick times go into two flat vectors, and the reported tick_ms, bare_tick_ms and of_bare_x come from the medians of those pooled vectors. The order never changes: ours first, the bare view second. Whatever shifts between the two halves counts against one side every time, whether that is caches warming, the model growing, or the machine speeding up or slowing down. The two functions also repeat the same show, time, reset and settle block four times, with slightly different error messages.

The cause is the fixed order, not the number of samples, so adding more ticks would not fix it. I want several rounds in which the side that goes first alternates. Each round should be summarised by its own median tick, and the reported figure should be the median of those round medians, so one bad round cannot drag the result. Interleaving with alternation and taking the median of medians is a reusable pattern. I'll put it in a small shared header, bench_interleaved.h, exposing bench_reference::interleave and its median, rather than hand-rolling it in this file. Its result carries the ours and reference medians and the ratio. I'll also use its median here in place of the local one, so both agree.

In this file I factor the repeated block into round_of. It makes the window, shows it, optionally records how long opening and showing took, times the ticks, appends them to the round's vector, destroys the window, settles and returns the round median. compare runs the interleaved rounds: 6 rounds of 20 ticks each, or 2 rounds of 4 in quick mode. bare_table builds the reference window, and report writes the shared counters. The photo benchmark still refills photos each iteration and still reports photos_known and open_ms. open_ms is now from the last time our window opened. The camera benchmark still reports cameras. The largest-tick counters still take the maximum over every tick of that side.

There are edge cases to get right. A window that fails to show used to abort immediately through SkipWithError and return. Now round_of folds the failure into a shown flag, the rounds finish, and report marks the benchmark skipped with "a window was not shown". The separate messages collapse into one, which is fine for a benchmark. Also, rounds is reassigned on every state iteration, so the figures reported come from the last iteration's comparison rather than from ticks pooled across all iterations. That is acceptable because each comparison is now self-contained with several rounds. Quick mode must still be cheap, so it uses two short rounds a side.

The header comment at the top needs to describe the new method: rounds in turns, alternating order, medians of the rounds, and what quick mode does. Nothing else in this file depends on ticks_per_round, so it can go. The menu-attaching helper and option-switch refactors in the widgets are independent cleanups and don't affect what is timed, beyond the widgets being built the same way.

To check the work, I'll run with LUMIVANE_BENCH_QUICK=1. Both benchmarks should complete and emit tick_ms, tick_max_ms, bare_tick_ms, bare_tick_max_ms, of_bare_x and period_ms, plus open_ms and photos_known for photos and cameras for the camera table. The maxima should never be below the medians. If the ratio ever printed 0, I'd check how interleave handles a zero reference median. A failure to show should produce a skipped row rather than numbers.